When the app is started with a file to open and there is a recovery copy from an unsaved session, accepting the restore is pointless. The file named on the command line opens right away and puts the just-recovered single list at risk. The restored list should stay, and the user should be told the file was not opened.

At startup, frmMain::StartUp calls recovery_->Offer() and then hands the first non-dash argument to files_->OpenFromOutside whatever happened in Offer. Offer returns nothing, so StartUp cannot tell whether the user just took back an unsaved list. Opening the outside file straight after replaces or threatens the document that was saved from loss. I make Offer return true only when the user accepts and the copy is put back into the document. It returns false when no copy file exists, when the copy is damaged or unreadable, and when the user declines. While I'm in there I check for a regular file instead of bare existence, so a directory standing at that path is left alone.

In StartUp, when the restore happened, I skip the open and report on the status bar that the restored list is showing and which file, by its file name only, was not opened. A flag-like argument starting with a dash is still ignored, and only the first real file counts, as before. A test should start with a recovery copy plus a file argument. Accepting should keep the restored singles and leave the file unopened. Declining should open the file.